The test suites keep re-implementing the same small helpers. The saver session tests have their own little-endian reader, their own row-size arithmetic for bitmaps, and a private "wait until a window with this title appears" routine. The music, preview and viewer tests write the same polling loops inline around findWindow, both for a window appearing and for one going away. The bitmap helpers also live under the viewer tests even though the saver tests need them too. Put these in one shared place in the test harness so every suite uses the same code, and drop the local copies.

Right now the saver session fixture has a protected waitForWindow(title, deadline). It polls client.findWindow inside pollUntil and returns the last value it saw, which means 0 on a timeout. Tests that wait for a window to go away write pollUntil(…, findWindow(title) == 0) by hand. The music test, the preview tests and the viewer test each hand-roll the same loops, usually with a mutable `unsigned long viewer = 0` captured by reference. The file also defines its own le32 over a vector and an offset, computes the 24-bit row stride inline as (w*3+3)&~3, and reads the bits-per-pixel field with an ad hoc shift expression.

The fix for the polling is to put both waits on XClient itself. waitForWindow returns the window or 0. waitForNoWindow returns the pollUntil result, so it is false when the window is still there at the deadline. XClient already owns findWindow and mapped, so this is the natural place. A base fixture would not work, because the preview tests go through x_ and another test uses a local XClient x, not a shared fixture. The header needs <chrono>, and the implementation needs poll.h. Once the helper exists, call sites can keep `const unsigned long viewer` and use ASSERT_NE(viewer, 0u) << errors(). That keeps the diagnostic output the same as before and drops the mutable capture. Returning 0 instead of a bool is consistent with findWindow's existing contract ("0 when none").

For the bitmap side, the viewer tests already have a test_bitmap.h with put16/put32 and, I expect, a row-bytes helper. A separate test file has its own file-local le32/le16 taking a raw pointer. I'll move test_bitmap.h into tests/harness and add inline le16/le32 there. I'll take the pointer form, not the saver file's (vector, offset) form, because the other file already uses it and it works on any buffer. Then the saver test calls le32(&file[10]) and friends, le16(&file[28]) for the bit count, and bmpRowBytes(w) for the stride. Every include of tests/viewer/test_bitmap.h has to switch to the harness path: the bmp reader tests, scene texture, mipmap, GL scene and the viewer program test. The build files probably need a look too, since the header's directory changes.

Edge cases. The size check must still run before any indexing: 54 + rowSize*h is checked before the le32 calls, so &file[30] is in range. Taking &file[i] on a vector that is too short would be out of bounds, but the early return guards that. Whatever bmpRowBytes does, it has to compute the same padded stride the inline expression did, rounding width*3 up to a multiple of four. Otherwise the size comparison shifts. The le16 cast keeps the 24 comparison unchanged.

One case changes behaviour slightly. In PreviewInMirevoScr the EXPECT_TRUE(pollUntil(...!= 0)) becomes EXPECT_NE(waitForWindow(...), 0u). That is equivalent as long as a window found at the very end is still reported, and waitForWindow keeps the last findWindow result, so it is. The more complex poll in that test, which checks both existence and mapping, stays as it is, because it is not a plain wait.

No new test is needed. The existing suites exercise the helpers directly. What they must still pin down is that a missing viewer window fails the test with the saver's stderr attached, and that the snapshot header check still rejects wrong offsets, dimensions, bit count or compression.